When the chat program is started on a terminal with its standard input closed (`<&-`), it should end the session at once, as it does at the end of input, and exit with status 0. It must not take its input from the terminal's keys. The same care is wanted for a closed standard error, so that errors do not land in some file the program opens later.

Today main checks only standard output. It duplicates descriptor 1 and fails with "cannot write the chat" if it is closed. Descriptors 0 and 2 get no such check. If input is closed, the next open call reuses descriptor 0. That is probably the chat's own copy of the terminal when the chat is shown on one, so the chat reads keys as if they were the script's input instead of seeing end of input. A closed descriptor 2 has the same problem: whatever file is opened first would be written the errors.

Closed input is a normal request for an empty input, not an error, so I won't fail the way descriptor 1 does. I'll add a small helper, holdIfClosed. It probes with duplicateDescriptor, and if that fails it opens the null device. Because open takes the lowest free descriptor, the null device fills the right slot. That holds as long as the lower descriptors are open, so I call it for 0 before the stdout check and for 2 after it. Opening for writing is fine: reading the slot fails or ends at once either way. The test runs `exec CHAT <&-` on a raw terminal and expects exit status 0.